Going back to an earlier version of the base ("revenir à cette version") replaces the open cards at once and cannot be undone. One wrong click loses every change made since that version, and that is exactly when someone needs undo most. The action should be one undoable step like any other change. "Annuler" should bring back exactly the cards the table held, whether the version was longer or shorter, and leave the user on the card they were on. "Rétablir" should apply the version again. The step must not cost more memory than the undo history allows.

Today `revenirA` moves the version's cards into the store, sets `derniere` and `courante = 0`, marks the store modified and files the version's pictures. It returns nothing, so there is no step. The step classes I have cannot describe this change. `EtapeAjoutFiches` only grows the table and keeps the appended cards while undone. `EtapeRecuperation` keeps both the before and after state of every replaced card plus appended cards. Neither can hold cards that the change cut from the end of a shorter version.

I want one step for any change of whole cards, `EtapeFiches`, and I will fold both existing classes into it. It keeps each replaced card's other state and swaps it in on every undo and redo, which halves what a replacement costs compared with keeping both states. It keeps the cards past the shorter table only while they are out of it: appended cards while undone, cut cards while done. `basculer` does the part that can fail for memory first, the resizing or copying out, and only then swaps. Because what the step holds changes between done and undone, `octets()` is no longer a fixed bound. Asking the history whether it can keep the step needs `octetsAuPlus`, and `octetsEtapeFiches` computes that before the change runs, so `revenirA` can decide up front whether to build a step. If the history cannot keep it, the revert proceeds and returns `nullptr`.

Cards count as replaced when any byte differs (`memcmp`), bytes after a text's zero included, so undo is exact. One subtle case is cards that are equal in both tables but whose picture lives in the version's own directory: filing the pictures may rename it, so I record those and add them if they changed afterwards, then sort by index. Undo returns to the old `courante`, and redo goes to place 0. Tests should revert to longer, shorter and equal-length versions, undo and redo several times with exact card comparison, check that `octets()` never exceeds `octetsAuPlus()`, and cover the too-large case returning no step. Callers of `revenirA` also need a look, since they now have to push the returned step.